When the comparison run compares descriptions, generator and role descriptions are lost today. The parser ignores COMMENT ON for sequences, generators, roles and the database, and the script never carries them over. The master's descriptions for those objects should reach the target, both for newly created ones and for ones whose description differs.

Right now ParseComment treats generators, roles, SEQUENCE and DATABASE as kinds the model holds no description of. It only records them as unread, so TGnrData and TRolData never get a Description and DbDescription stays empty. I'll have those branches look the object up in the collection's Gnr or Rol list through a small NamedObject helper, and point DATABASE at Objs->DbDescription. FinishDescribe then needs an optional output string so the database text can be captured, and IS NULL has to clear that string as well. On the compare side, CreateGenerators and CreateRoles already create master-only objects, so I'll add the description when one exists. For objects both sides have but describe differently, the same master-against-target loop would otherwise be written once per phase.

So I'm declaring one shared DescribeChanged in this header, taking the two lists and an EDBObject kind. That kind is only forward-declared here with its uint8_t base, which is why cstdint comes in. It does nothing unless Run.Describe() holds. An empty master description is still written, because that removes the target's text. AddDescription for dboGenerator and dboRole has to produce real Update statements against Rdb$Generators and Rdb$Roles instead of comments. The list tests should pin both statements, and the comment-escaping test needs a kind that is still emitted as a comment.